When a capture uses a snapshot length shorter than its packets, a UDP datagram whose payload the capture truncated is handled as though the sender had sent only the captured bytes. Nothing tells the user the data is incomplete. This happens both when the cut datagram arrives in one frame and when it arrives as IP fragments. Such datagrams should be reported as cut by the capture, with how many bytes were captured out of how many. The test captures need to exercise both cases, so the fixture generator must be able to write snap-limited frames.

The fixture generator's `write` emits a LINKTYPE_RAW pcap and writes each frame's full size into both the captured-length and original-length fields of the record header. So every test capture so far has caplen equal to length, and no fixture can look like a truncated one. The reader's new handling needs two things: `frame.caplen < frame.length` together with a UDP length field larger than the payload it got, or, for pieces, a piece shorter than its IP length in a cut frame. Neither condition can occur with the current files.

I'll give `write` an optional `snap` that defaults to 0, so every existing call keeps writing whole frames. When `snap` is nonzero and the frame is longer, the record gets caplen equal to `snap`, the length field keeps the true size, and only the first caplen bytes go into the file. The alternative is to build truncated byte vectors at each call site. That would lose the original length, which is exactly what the reader compares against, so cutting has to happen in the writer.

There are two new files, each with a 60-byte snap and a 100-byte payload datagram. `cut-payload.pcap` holds it in a single frame that is cut inside the payload. `cut-pieces.pcap` splits the UDP datagram at offset 56 into two fragments, and the snap truncates both pieces. Both go through `then_good`, presumably so a following good datagram shows reading continues afterward. The tests should pin down that the report fires once, with the "N of M bytes captured" text for the single frame, and that the fragmented datagram is reported when reassembly completes, not decoded as data.